The save/open benchmark and the export benchmark each build their own synthetic full 144-hour data set, and the two copies have already drifted apart in one field. Both should measure against one identical, shared full-night data set so their timings are comparable.

Today FillFullDataSet writes kMaxSamples records into the store's current data set with a hand-written ten-field initializer: fixed 5, 26, 3, then day, hour, minute and second derived from the index, then two cycling values, 90 + i % 8 and 60 + i % 40, and finally i % 512. The export benchmark's FullNight repeats the same initializer but ends with 0. This duplication is why they diverged, and any future tweak would have to be made twice.

I'd rather have one per-index generator, bench::FullNightSample(i), in a small shared bench header than a generator that returns a whole vector. That is because this benchmark fills the store's buffer in place, while the export one fills its own vector. I have to pick one value for the last field, so one of the two benchmarks will see slightly different data than before. A quick check should confirm that sample 0 and sample kMaxSamples - 1 still produce valid day/hour/minute/second values, and that both benchmarks compile against the new header.